The canvas's display list keeps growing over full redraws. Texts and the title span several tiles, so no single later picture covers them wholly, and they never leave the list. Resizing then replays an ever longer list. The list should stay bounded, and the cost of replaying it at a larger size should be measurable on its own.

Today QtCanvas::record drops an earlier call only when one new opaque picture wholly contains that call's extent. Pens count TwipsPerPixel past the far edge, and pictures count nothing. A text or title that straddles tile boundaries is covered by several tiles together but never by one, so it stays in calls_ across every redraw. I plan to give each recorded call a QRegion of the twips it still shows. Each picture subtracts its extent from that region, but only when the extent meets the region's bounding rect. The call leaves the list once the region is empty. Building the extent once in record and keeping the same pen rule keeps the test exact. Merging tiles into one picture would fix only this caller and not the general case.

A test should pin down that display_list_size() stays the same after repeated 画面_再描画. In this benchmark file I add BM_CanvasReplayAtTwiceTheSize. It resets the canvas to its designed size with timing paused, then times resizing it to twice that and calling refresh(). This isolates the replay from the window-level resize benchmark.